The face-scoped brush operations (grab-deform, smooth, and the patch smooth) each work out the region a step may touch on their own, per step of a stroke. They should share one selection path that can keep state across a stroke, so long strokes stay responsive, while selecting exactly what they select today.

Today `deformG` and `smoothG` clear the selection and call `selectVG(point, radius, true, face)`. `smoothG_` calls `selectVG_` with the same arguments. These are three near-identical calls, and none of them can reuse anything from the previous step of the same stroke. My plan is to send all three through one scoped-selection entry point that takes the centre, radius and picked face, plus a flag that picks the `selectVG_` behaviour for `smoothG_`. That way any work kept between steps lives in one place, the mesh's `stroke_` state. I prefer this to patching each caller separately, which would copy the caching logic three times.

Because the kept state belongs to the mesh it ran on, `copyFields` and `init` have to reset `stroke_`. Otherwise a clone or a re-initialised mesh would reuse a stale scope. I keep the `deselectAll()` before each call, so an unpickable face still moves nothing. Tests should check three things. The selected vertices must match the old `selectVG`/`selectVG_` results for both flag values. A face that cannot be picked must leave the selection empty. A copied or re-initialised mesh must start without any kept stroke state.